When a run of mails stops because the server failed, the closing message always says the mail server could not be reached or refused the session, with an error number. That is wrong when the real cause is a certificate that does not verify, a server that offers no STARTTLS or refuses it, or a connection that broke after a mail had already gone out. A single failed mail, such as the test mail in the e-mail setup, says even less. Users need the real cause named, and a mail that may still have arrived should be reported as such and not as simply failed.

Today MailReeks keeps only the number and text of the last mail tried, in stopNummer_ and stopTekst_, and exposes StopNummer(). The callers build the stop heading from TaalTekst(392) with that number. That text fits a server that was not reached or that refused the session, and nothing else. The SendResult from the session already carries a failure kind (Certificate, NoStartTls, StartTlsRefused, AfterData, Other) and maybeDelivered(), but both are thrown away, so no caller can tell the cases apart.

My plan is to keep the whole SendResult as laatste_ in place of the two fields. From it I derive three answers. MogelijkAangekomen() reports whether the mail may have arrived. StopMelding() gives the closing heading and is empty while the run goes on. FoutOorzaak() gives the cause for a single failed mail. I keep the wording in two free functions, MailStopMelding and MailFoutOorzaak, so the run and VerstuurMail share the same texts. MailStopMelding picks 296–299 by failure kind and falls back to 392. MailFoutOorzaak takes the first "|"-separated line of that, and returns "" for success or Other, so the plain box stays as it is now. MailFoutMelding gains an oorzaak argument and appends it after an empty line only when it is not empty. StopNummer goes away, so every caller needs updating. The result form and the mail form should switch to StopMelding. Where MogelijkAangekomen() is true they should name the recipient with TaalTekst(317) and not with the failure text.

A test should start plain, untrusted-certificate and STARTTLS-refusing servers. For each one it should check that StopMelding() equals the named cause plus "|Het versturen is gestopt." and that MogelijkAangekomen() is false. It should also check that the single-mail box ends with the cause and that no mail lands in the spool.